Pushing an opening tag onto the open-tag stack is on the hottest path of the checker, since every opening tag in a document goes through it. Today each push is an out-of-line call that also walks the chain of spellings for the folded name and makes another call to turn the opening position into a document offset. This work should be cheap enough to disappear in profiles, and behaviour must stay exactly as it is now.

Right now push() with a known fold is defined out of line. It walks firstSpelling_[folded] through names_[id].next until it finds the spelling, and falls back to the noinline addSpelling() only when the spelling is new. It then calls offsetOf(), which is also out of line, but only for kClosingRequired records. After that it appends the entry, relinks topOf_ and bumps live_, then calls noteKey. Nearly every push matches the first spelling in the chain, so the loop and the calls cost more than the work they do.

I want to move push() into the header so it inlines at each call site. Its fast path will check only the first spelling. When that misses, or when there is no spelling yet, it goes to one noinline helper. I'll rename addSpelling to spellingOf because the helper now walks the whole chain from its first spelling and adds the spelling only if nothing matches. That keeps the inlined body small, which is the reason addSpelling was split out in the first place. Leaving the chain walk inline would bloat each call site for a case that seldom happens. offsetOf() is a few comparisons and an add, so it moves into the header too. Its UINT32_MAX result for a line below 1, a line past document_.count(), or a column below 1 stays unchanged. The comment explaining why offsets are stored moves to positionOf.

Edge cases for the slow path are a folded name with no spelling yet (kUnfolded), a second spelling that differs only in case, and a third spelling found deep in the chain. A test should push several case variants of one name and check that each one reports its own written spelling and that isOpen still matches. It should also check that opened positions, including out-of-range ones, come back unchanged.